Clicking a card list header sorts only through a private hookup in the list box, so the view's ordinary sorting does nothing and other code asking the model to sort is ignored. The model's standard sort should work, and the header arrow should still show the real order when a sort is stopped or refused.

Today SortedCardLines::sortBy returns false when lines are resetting, when another sort is running, when the column is out of range, or when ranksOf gives no ranks (the user stopped the key making). CardListBox turns header clicks off from the view's own sorting, hooks sortIndicatorChanged to its own sortByColumn, and resets the arrow from sortColumn()/sortOrder() when sortBy says false. I want the model to override the standard sort(column, order) so that setSortingEnabled(true) on the view drives it. Because that override returns void, the success flag goes away. Callers read the outcome from sortColumn() and sortOrder(), which applyOrder only changes on success. The kFileOrder branch stays as it is.

In the box, the slot becomes matchArrowToOrder. It compares the header's indicator with the model's column and order and resets the arrow quietly if they differ. This relies on the view's own connection running first, which is probably true since it is made earlier, but that needs a check. Tests should cover a stopped sort leaving the arrow on the old column and order, a click during a running sort, and file order coming back.